Listed FTP names that contain "%", "?", "*", "#", ";", blanks, control characters or non-UTF-8 bytes get mangled once they go into a download job's URL. They can be read as masks or decoded twice, so the job fetches the wrong file or nothing at all. Each job's URL should name exactly the bytes that were listed, and it should still do so after the queue is saved and loaded from a session file.

Today the FTP job takes parsed.Document as the remote path, so decoding happens before the path is split. After that, an escaped "*" or "?" reads as a wildcard, and a name like "%2541.txt" cannot be told apart from "%41.txt". The cure is a pair of helpers in the TFtpName namespace. ToUrl escapes one name as a URL part. It percent-escapes "%", "?", "*", "#", ";", anything at or below 0x20, and 0x7f. A kept character is written as one escaped byte at u - kFirstKept + 0x80, so it maps back to the listed byte. FromUrl does one decode, Decode(QByteArray::fromPercentEncoding(Encode(text))), and hands text with no "%" back unchanged. I encode one name at a time rather than a whole URL, because "/" has to stay a separator.

On the other side, TFtpJob::Prepare has to work on RawDocument. It splits the raw path first, decodes each part by itself, and builds the mask pattern from raw segments, so that only a plain "*" or "?" acts as a wildcard. A test should add downloads whose names cover every escaped character other than control characters and 0x7f, including both a Latin-1 and a UTF-8 "é" and "%2541.txt". It should save and reload the session, then check that each URL is unchanged and that decoding its last segment gives back the original bytes.